Parsing the leading number of a stored mode string, such as "1.5", must give the same value whatever locale the desktop uses. The current test only checks C's locale. A German Qt default locale could still make "1.5" misread, and nothing would catch it.

The existing test, leadingNumberIgnoresDecimalCommaLocale, saves the C locale and switches it to de_DE.UTF-8 or de_DE. It then checks that LeadingNumber(u"1.5") still reads 1.5. That covers the std::setlocale path only. Qt keeps its own default locale, set through QLocale::setDefault, and it is independent of C's. If LeadingNumber, or something it calls, goes through a default-constructed QLocale, a German default would treat the dot differently, and the C-only check would not notice. I should still look at how LeadingNumber parses, probably with QLocale::c() or a fixed-format conversion. Either way, the test needs to pin the behaviour down.

I will add a Qt-side check before the C-side one. It saves the current default QLocale, sets it to German/Germany, parses "1.5", and restores the default before QCOMPARE. That way a failure cannot leak the German locale into later tests. The comparison runs after the restore for that reason. This needs the QLocale include.